The test that should prove a search running during a catalog swap reads one whole catalog cannot catch the failure it is meant to catch. Its two catalogs have the same shape, so their id ranges for shares, folders and files are identical. A search that read one catalog's ranges and the other's rows would still pass. It also only searches files, never lists a computer's shares, and swaps only through ten full updates, so the window for a torn read is small. The test should fail whenever a page mixes two catalogs.

Today SearchesMeetingTheSwapReadOneWholeCatalog builds `first` from RandomCatalog and derives `second` by renaming every other file. It runs an "all words" search for "abc" over files alone. A reader thread searches while ten rounds of WriteIndex plus Update alternate the catalogs, and it counts any result that equals neither `rows_first` nor `rows_second` as mixed. The comment says it outright: the shapes match, so the id ranges of the constants match. That is the weakness. If the procedure read the ranges from one catalog and the rows from the other, the ranges would still line up and the page would look whole.

So the second catalog must differ in shape. I will append another RandomCatalog(rng, 150) whose computers are forced to //PC1 or //PC7 and whose share names get an "x" suffix. That gives it more shares and folders, which shifts where folders and files begin. Paired wrongly, a folder would show as a share or a file as a folder. A computer missing from one scan is probably carried over from the earlier one, which would blur the comparison. To avoid that, I add a //PC7 entry to `first` so every computer is in both. The scan time should differ as well, because a page shows its computers' scan time. I will set LastIndexData before each write, so a small helper `write(bool)` pairs the setting with the catalog.

The search itself needs to cover more. I will switch to "any word" with shares, dirs and files all on, so every range is used. I will add a second reader path, `browse`, which calls spDir on //PC1 to list that computer's shares. A torn read should be easier to hit if the time between reading the ranges and reading the rows is longer. Padding the query with thirty words found nowhere should probably make the statement the procedure builds long enough to do that. The reader alternates between search and browse on the parity of `searches`, and checks each against its own pair of expected results.

Full updates are slow and few, so on their own they hit the swap rarely. I would rather swap the live tables directly, the way the update swaps them: sp_rename in one transaction. The tables are aall, constants, shares1 and monitor_pings. First I copy the second catalog's tables to `b_`, then write the first catalog again. Next I put `a_` copies of the first in the live names and park the update's own tables under `o_`, so the swaps rename plain, fresh tables and searches scan them. The swap renames live to `x_`, `b_` to live, and `x_` to `b_`. Sixty of those run while the reader works. Afterwards the `o_` tables go back in place so the ten real updates still run against the update's own tables.

As edge cases, a "Could not find stored procedure" error during an update still counts as updating and not as a failure. I also assert up front that the two catalogs really give different search rows and different share lists, and that the share list is not empty. Otherwise the mixed check would be vacuous. After the `a_` swap I confirm the search still returns `rows_first`, which proves the copies are faithful.

In the end the test should pin down no errors, no mixed pages across searches and lists, and enough successful reads. When mixed pages do appear, the failure message should give the number of pages read.